The check-box builder chain in openPlayDesign runs onto an overlong line, and the same happens elsewhere, for example the campaign list frame. That breaks the project's line-length formatting and makes long builder chains hard to read and review. The chains should be formatted consistently, with no change in behaviour.

In openPlayDesign, the loop over kChoices builds each check box through one chain: checkBox, in, place, caption, font and back. The chain is split arbitrarily after caption, so the first line is long and the rest is tacked onto a second line. The frame rows just above are wrapped the same way, at only one break. I want each chained call on its own line, aligned under the checkBox call. That reads better and matches how the button("Command1") chain in the campaign list is already laid out. The frame rows fit without being split per call, so I leave them alone.

This is purely cosmetic. The calls, their order, the arguments, the conditional row.checked() and the push_back stay exactly as they are. In the campaign list file the frame push_back needs only a wrap onto a new line to meet the length limit. No test changes are needed. The existing design tests should pass unchanged, and a formatter check is the real guard.